The ".jcfg" loader on the "Типы записей" page has its own copy of the parameter-list parsing, while the main form reads device descriptions separately. The two can drift apart. The page should read parameter lists exactly the way device descriptions are read, so the same file gives the same parameters in both places.

Today btnLoadClick walks sections "s0", "s1" and so on with ReadInteger. It stops at the first section whose "addr" reads as -1. Each entry inherits the previous "type" and starts from 18, the default type of device descriptions. It builds TRecType entries by hand. Parameter lists in device descriptions are parsed elsewhere, together with AddParam, AddListParam and SplitDelimited in the main form's file. That duplication is why the loader keeps its own hard-coded default type. I am moving the shared parsing into one device-file module and having this handler assign FDevice->Params from a single reading routine that takes the open TIniFile. I am not keeping a local copy and patching it by hand, because that is what lets the two drift.

The main form's AddParam and AddListParam become thin forwarders, and EDeviceFormatError leaves that file. The header drops MaxParamSection and includes the new module. IniTextToInt comes out of ReadInteger, probably so the shared code can convert key texts the same way. What the shared routine does with a missing or non-numeric "addr" or "type" still needs a look. A test should load a .jcfg that omits the type on the first section and on later ones, and check the IDs, inherited types, names, and where reading stops.